The command-line converter and the round-trip checker each decide a file's language on their own: extension first, then first line, then the default. That duplicated order can drift between the two. One shared rule for how a single input's language is chosen is wanted.

Today Converter::ChooseLanguage tries ForExtension on the source path's file name when there is a path, then ForFirstLine on the code, then falls back to Default. RoundTripChecker::Check repeats the same steps by hand, with a comment saying it mirrors the command line. If one of them changes, the other silently disagrees. So I want the extension-then-first-line step to live in CliConfig itself. It takes an optional path pointer, null for standard input, and the code, and returns null when neither tells. Default stays with the callers because the converter reports a line when it falls back and the checker reports its own failure. The header needs <filesystem> for the path type.

While I'm in ForExtension, I'll hoist the empty-extension check out of the loop, since it does not depend on the language. Its result stays the same: a trailing dot still yields null.

Tests should cover a few cases. A known extension beats a shebang. With a null path, the language comes from the first line. An unknown or empty extension falls through to the first line. When neither decides, the result is null.